The settings pages are moving off a shared TConfigRecord and onto a settings model. The reaction dialog test still compares bytes against the fixture's plain record, which no longer holds what the pages keep. It should check the settings the model actually holds, so it keeps proving that OK changes only its one byte.

In okStoresComposedSet, the test snapshots f.record as the "before" state. It then lets the dialog answer, patches the one expected byte into the snapshot, and checks SameBytes against f.record. The fixture now builds SettingsPages over a SettingsModel. Its record member is only the start-up values and a scratch record, so the pages no longer write into it. Comparing against it would stop seeing what the dialog stored. Worse, it could pass vacuously, because "before" and "after" would both be the untouched scratch record.

I'll use the fixture's accessor for the held settings, f.held(), in both places: the snapshot taken before the dialog opens and the final comparison. The settings-pages test makes the same switch. f.byte(offset) already reads the held state, I assume, so it stays as it is. The test should still pin down two things: the offset byte equals the composed value, and no other byte of the held record changed.